The process runner can only say whether one program runs with a given argument for the current user, or stop a recorded process. It cannot list which processes of a set of programs are running for a given user. It also cannot tell whether the compositor started such a process itself, as sway does for the picture of its own "output bg", by handing it its Wayland connection at start. Callers need, for a chosen user, each matching process's id, its command line, and whether the compositor started it. That way they can tell processes they may manage from ones that belong to sway.

Today the file has, besides toQt and runsProgram, one more helper, ownProcessArguments. It stats /proc/<pid>, rejects the process unless st_uid equals getuid(), then reads cmdline and splits it at NUL bytes. isRunning opens /proc itself and skips entries that are not all digits. It stops at the first process that runs the program and carries the argument somewhere after argv[0]. stop reuses the helper to check that the pid still runs the program before sending SIGTERM. The user is always the caller's, and nothing reads anything but cmdline.

The new need is a listing, not a yes/no answer, for a user passed in. For each process I also need one fact from its environment: whether WAYLAND_SOCKET is set. That variable means the compositor handed the process its connection at start, so sway spawned it. The /proc walk, the uid check and the NUL splitting are all needed again. Copying the directory loop from isRunning a second time would be the obvious path, and I want to avoid it.

So I split the helper three ways. procEntries reads any /proc file and splits it at NUL, which serves both cmdline and environ, since both use the same format. processArguments takes the uid as a parameter instead of calling getuid() inside. forEachProcess owns the opendir/readdir/closedir loop and the digits-only filter. It hands each pid and its non-empty command line to a visitor, and stops as soon as the visitor returns true. The early stop keeps isRunning's current behaviour of quitting at the first hit. The listing simply always returns false. I considered shelling out to pgrep through QProcess, which the file already uses. But that would not give me environ, and it would add a dependency on an outside tool's output format.

isRunning becomes a lambda. It requires runsProgram and a match for the argument via std::find starting at arguments.begin() + 1. That start is valid because forEachProcess never calls the visitor with empty arguments. argv[0] still does not count as the argument, as before. stop passes getuid() explicitly, so its meaning stays the same.

There are a few edge cases. The pid string comes from the digits-only filter, so std::stoll on it does not throw on bad input. A process can exit between reading cmdline and reading environ. Its environ may also be unreadable, and then procEntries yields nothing and the flag is false. That is the sensible default, since an unknown process is not assumed to be sway's. The check uses starts_with on "WAYLAND_SOCKET=", so a variable that merely has that name as a prefix does not count. That needs C++20, and I add <algorithm> for find and any_of. The user parameter is declared unsigned in the interface while the helpers take uid_t, so it converts on the call.

processesOf is pure virtual on ProcessRunner, so every other implementation, probably including test fakes, has to implement it. Those still need a look. Tests should fix isRunning's existing contract: a match on argv[0] alone is not enough, and only the current user's processes count. For the listing, callers can be tested with a fake that returns ProcessInfo values, using its defaulted operator==. In particular the started-by-compositor flag must decide what the caller does.